When the file viewer or the action panel is shown beside the main window, the windows often end up overlapping. This happens when the window manager adds the frames late, as it does on a busy machine. The main window and side windows should stay side by side with no overlap however long framing takes, and the placement should not disturb a window the user has maximised, minimised or made full screen.

Today TForm1::PlaceWindows calls PlaceSideBySide with a lambda that names the visible side windows. That helper measures the frames, places the windows, and then rechecks on a fixed short delay a limited number of times. A window manager that frames a window later than that leaves the windows placed with empty frames, so they overlap by the frames that arrive. No fixed delay suits every machine.

I want a placement object that lives as long as the window and reacts to the window system's own notices instead of a timer. So TForm1 builds a SideBySidePlacement in its constructor, owned by the form, with the same side-window lambda, and PlaceWindows calls Place on it. The header needs a forward declaration and a member pointer. The helper caps how many times it places again after each Place, so a window manager that keeps changing frames cannot keep the windows moving. A test should check that placing again happens only when measured frames differ, that this cap holds, and that a maximised window is left alone.